The tabbed panel wraps each of its six pages in an extra container inside the tab control instead of making the page itself the tab. The pages should be the tab widgets directly, so the hierarchy is simpler, and each page should still end up 216 pixels wide.

The test currently asserts two things. First, right after construction all six pages are 216 wide. Second, each tab widget is an ancestor of its page, which allows a wrapper between the tab control and the page. I want the tab control to hold the pages themselves, so the identity check becomes a name check: tab widget i should have objectName PIC followed by i+1. That pins the page order and rules out any leftover wrapper.

Once the pages sit directly in the tab control's stack, only the current page is probably given its geometry at construction. Hidden pages get sized when they become current. So an immediate width check on pages 2 to 6 would fail even though the panel works correctly. I could force a layout of every page up front, but that is work for pages the user may never open. Instead the test keeps the immediate check for page 1. For pages 2 to 6 it selects each tab first and then expects 216. The SearchEngine and SearchKey widths stay as they are. The panel needs a way to switch tabs using the same 1-based numbering as page(), and I should confirm both use the same indexing.